Applications commonly enumerate cameras once, close that system handle, and later open a camera by its stored interface and device IDs on a new handle that has never listed anything. The acquisition road test does not cover this. It discovers and opens on the same handle, so a library that only resolves IDs it has just listed would still pass. The road test should follow the list-then-reopen pattern and confirm the right camera opens. Separately, the counted-acquisition test should confirm that the stream's started-frame count matches the requested frame count.

Today `EveryFrameThroughTheCInterface` opens a single system handle. On it, it updates the interface list, picks the interface whose `INTERFACE_INFO_TLTYPE` reads "GEV", checks that the interface is `kGevInterface`, opens it, updates its device list and opens `devices[0]`, which must be `kCam1001`. Each open follows an update on the same handle. The test never shows that an ID is usable on a handle where no list was built, and that is how many applications work: enumerate at startup, remember IDs, and open later from a fresh `TLOpen`.

I want the road test itself to take that path. I don't want it only in a side test, because the road is the test that carries a real acquisition through to `GCCloseLib`. First the test lists every interface and every device through a "lister" system handle. For each device it records the interface ID, the device ID and the serial read through `DeviceInfoOfIF`, then closes each interface and the lister. It checks that exactly 4 cameras are listed and that the first listed device is `kCam1001`, matching the simulated setup the old assertions relied on. Then it opens a second system handle and calls only `TLOpenInterface` and `IFOpenDevice` with the stored IDs. It makes no update calls on that handle. Neither open is given a prepared list.

I considered keeping the TLTYPE filter and opening only the GEV interface. But filtering needs an interface list on the handle being filtered, and that is the dependency I'm removing. Taking the first tuple from a full enumeration is simpler. It also ties the test to the listing order, which the count and `kCam1001` assertions already fix. I use a `std::tuple` with a structured binding so the three values travel together. The references into `listed` stay valid because nothing is appended after the listing loop.

The open by ID could, in principle, land on the wrong camera if the library resolved the ID loosely. So after `IFOpenDevice` I compare `DEVICE_INFO_SERIAL_NUMBER` on the opened device with the serial recorded during listing. I attach `LastErrorText()` to the interface and device open assertions, so a refusal on a fresh handle shows the library's message rather than only a bare error code. Whether the library already resolves IDs on unlisted handles still needs a look. The companion interface tests now also open devices on fresh interfaces, so the library side is probably changing alongside this. The system test's expectation that a reopened interface lists nothing until its next update is being dropped too. I won't keep asserting around that behaviour here.

The rest of the road (port, stream, buffers, frames) stays as it is and uses `iface`, `dev` and `port` exactly as before. The only difference is where the handles come from.

In `CountedAcquisitionEndsByItself`, the test already checks that 3 frames are delivered and then loops over further frame counts with fresh counters. Delivered alone doesn't show that the stream counted the frames it started. So after each run I read `STREAM_INFO_NUM_STARTED` as INT64 and expect 3, then `frames` on each later pass. Because the counters are reset on restart, this also checks that the started count resets, including on the pass that "ends at once" with nothing to acquire, if `frames` reaches zero there. The test should fix these points: a listed ID opens on an unlisted handle, the serial of the opened camera matches the listed one, and the started and delivered counts agree for every counted run.